The video player can only send its sound to the system's output, so a scene cannot mix it through its own buses, effects or positional audio. Users want to name an AudioStreamPlayer, AudioStreamPlayer2D or AudioStreamPlayer3D through an `audio_player` NodePath property and hear the video through it.

The Variant wrapper can build strings, colours, vectors, dictionaries and arrays, but it has no NodePath and no PackedVector2Array. The audio routing needs both. The player's new property is a NodePath, so it needs a default empty path, a getter that returns one, and a way to convert a String that GDScript passes in. Feeding an AudioStreamGenerator playback also needs stereo frames as a PackedVector2Array, and building that one element at a time through `call` would cost too much per audio buffer. I am adding `new_node_path(text)`, which calls the engine's NodePath constructor with one String argument. I am also adding `packed_vector2_array(xy, count)`, which takes interleaved floats, so the relay can pass a sample buffer directly. `std::size_t` requires `<cstddef>`.

For the packed array I resize it with `call`, then copy the data in once through the native storage using `packed_vector2_array_operator_index`. That entry point has to be added to the interface table. Before writing, I drop the wrapper Variant so the native copy holds the only reference and the write does not trigger a copy-on-write. When count is zero the function returns early without touching index 0. Tests should check that an empty path gives is_empty true, that a given path round-trips through to_string, and that a small array has the right size and values. The count-zero case should also be covered.